The test fixture for the grid walk builds and edits `c.celle` as if it were a plain vector of cells. The cell container is becoming its own type with its own interface, so the tests need to build and edit grids through that interface. Otherwise they stop compiling.

Today the fixture fills `c.celle` with `assign(101, cella{})`, and `metti` writes `tipo` and `valore1` through `operator[]`. The test that checks a too-short grid is refused rebuilds it the same way, with `assign(60, cella{})`. All of this assumes `celle` is a `std::vector<cella>`. Since `celle` is changing to a container with explicit create and write operations, those calls will no longer compile. I swap them for `crea(n)`, to size the grid with default cells, and `scrivi(i)`, which returns a writable reference to a cell.

I keep the same sizes (101, and 60 in the short-grid test) so each test checks the same thing. The short-grid test must still expect `std::out_of_range` and leave `byte_griglia()` unchanged. That only works if `crea` really leaves just 60 cells and `cammina_griglia` checks the length first. The helper `byte_griglia` and the other tests probably read `celle` too, and still need a look. I also need to confirm `scrivi` returns a reference, not a copy.